Any code can assign an exporter's image format directly and so skip the check that refuses formats a writer cannot produce; the RTF writer, for one, refuses GIF. The format should be changeable only through that check. Reading it should stay as easy as before.

Right now ExportImageFormat is a plain public member, probably declared on the export filter base. Code reads it as a field, and code can also write it as one. SetExportImageFormat exists and does the checking: on the RTF writer it accepts ifBMP, and for ifGIF it keeps the old value and reports sZqRtfImageFormatRefused through OnError. A test in the HTML page suite bypasses that check by assigning ifBMP straight to the member, and nothing stops other code doing the same with a refused format. I'll move the value behind the class, probably making it private, and keep the name ExportImageFormat as a read accessor. That way the setter is the only way to change it. I prefer this to a proxy type with an overloaded assignment operator, which would be heavier to write and still hide what the call does.

Every reader then needs parentheses. That covers the bmp check in TZqQelExportRTF::WritePicture, the extension choice in TZqQelExportHTML::ChooseStreamName, the SaveImageFile call in BuildBodyBackgroundStyle, and the expectations in the PDF dialog and RTF tests. The HTML test that assigns the format must call SetExportImageFormat instead. Other readers may exist elsewhere, and the compiler will find them. The RTF test should check three things: after BMP is accepted, the accessor returns ifBMP; a refused GIF leaves it at ifBMP; and exactly one error is raised, with the refusal text.